Several lines in the data-server test for a client's records (`registrosDoCliente`) run past the narrower line length the project is moving to. Other sources are being rewrapped to the same width, so these lines stand out and get flagged. Wrap them to fit the new width without changing what the test checks. That keeps the formatting consistent and the reformatting pass clean.

Two statements in `registrosDoCliente` are too long. One is the `c.pesquisar` call that loads LOJA, CD_MEDICO, NM_MEDICO and CRM from CS_MEDICOS for loja '78' into a `MemTable`. The other is the `QCOMPARE` that reads NM_MEDICO back after `atualizar` and compares it with `outro`. Each fits on one line only at the old, wider limit. The same kind of rewrap is happening in the professionals and procedures forms and the test proxy. So I'm doing this one the way the formatter does: break after the opening parenthesis of `pesquisar`, and for the chained call put `.cell(0, 0)` and `.toString()` each on its own line, aligned under the call.

I'm not splitting the SQL literals. Breaking a string inside `QStringLiteral` would make the queries harder to grep for and easier to break by accident, and they still fit once they start on a line of their own. Nothing else in the test changes. The queries, the expected row count, the cell values and the cleanup deletes stay exactly as they are. So I don't need a new test. The existing one should build and pass as before, and that shows the rewrap is purely cosmetic.